The navigation log computes its wind correction angles, headings and ground speeds with the program's rounded pi, so values it rounds for display can come out wrong. The log should use the true pi, while the wind window keeps giving the same answers it does today with the rounded pi.

ComputeWind takes k = kPi/180 straight from common/Constants.h. That one constant sets the off-course angle, the conversion of w back to degrees for the heading, the cosine inside the ground-speed square, and the Wca it returns. The navigation log calls this same function, so the rounded pi runs through every leg's wind numbers. The wind window has to keep its rounded pi so its outputs do not shift. That means the routine cannot just switch to std::numbers::pi. I'll make pi a parameter instead and have every use of kPi read it, so one call uses a single pi throughout and the degree/radian round trips stay consistent. The header gives the parameter a default of kPi. Existing callers stay unchanged, and the Constants.h include moves into the header with it.

The planner passes its true pi here, the way it does for ComputeRoutes, and Atan2 gets the same treatment. Tests should pin the wind window's output to its current values under the default. They should also check that a log leg using the true pi gets a heading that rounds as promised. The edge cases are the same as before: |x| ≥ 1, backwards drift, and exactly zero ground speed.